The WSJT-X log update dialog behaves differently from the rest of the program. Pressing Escape closes it as if cancelled, but none of its buttons is meant to answer Escape: it should end only through its buttons or its close box. It blocks the whole application rather than only the main window, which does not fit how the other dialogs and the conflict prompt raised during an update are meant to stack. Each dialog also converts file paths between text and bytes its own way, so the conversion can drift between screens. All of these should behave the same everywhere.

Today the WSJT-X dialog keeps a private helper, bytesOf, that turns a QString path into a std::string through QFile::encodeName. It uses it for DialogFileName after browsing, for FicToUpdate and FicToMerge in Command3_Click, and for the two paths given to SaveAutomationConfig in Command4_Click. The main window has its own copy of that helper, and the options dialog calls QFile::encodeName and decodeName inline. Three copies of one conversion is how screens come to disagree. I am moving all of them onto the shared platform helpers: pathBytes for the QString-to-bytes direction and pathText for the reverse. This file then no longer needs QFile at all.

The Escape problem comes from QDialog itself. Its default keyPressEvent treats Escape as reject(), which closes the window even though no button here is labelled as a cancel. I considered giving the dialog a cancel button and letting Escape map to it, but the form has no such button and I do not want to invent one. Instead I override keyPressEvent: Escape is accepted and dropped, and every other key still goes to QDialog::keyPressEvent, so the usual key handling stays in place. The options dialog gets the same override, so both dialogs agree.

For modality I set Qt::WindowModal in the constructor rather than relying on how the dialog is shown. During Command3_Click, UpdateWsjtxLog can call back into the user interface to settle a conflict. settleConflict is changing so that it places the conflict dialog over QApplication::activeModalWidget() when there is one, falling back to the main window, and makes it window-modal to that parent alone. For that chain to hold, this dialog should be modal to its own parent only, not to the whole application. Window modality also matches what the options dialog is getting, so that a window such as its help can stay usable.

Edge cases. An empty file name from the browse dialog still becomes an empty string, and Command3_Click still runs the update only when both fields are non-empty, then accepts. If SaveAutomationConfig throws FileError, the warning box still appears with the window title. I should check that pathBytes keeps whatever text it is given, a bare file name included, because the options-dialog test now expects dialogFileName to hold "order.txt" exactly as the file dialog returned it.

Tests should cover the following. Sending an Escape key event leaves the dialog open and does not reject it, while other keys still behave normally. windowModality() is Qt::WindowModal. The stored FicToUpdate, FicToMerge and DialogFileName equal the field text converted by pathBytes. When the update hits a conflict, the conflict dialog's parent is this dialog.